The process-wide lookup counters slow multithreaded programs down. Every lookup writes the same cache line, so threads working on homes that share nothing still contend on it. With several writers, a relaxed load followed by a store can also drop updates. Programs that look up from a single thread read these exported counters right after each call and must find them exact, so that behaviour has to stay. The goal is lookups on separate threads that no longer touch a shared line on every call, with every thread's counts still reaching the counters: when it ends, at process exit, and in a fork child.

Today each lookup updates the nine exported counters through counter_add, which does a relaxed load and a relaxed store through std::atomic_ref. That keeps the counters free of data races and costs about as much as a plain addition. With one thread it is exactly right. With many threads, two problems follow. Every lookup writes the counters' cache line, so unrelated homes on different cores bounce it between them. An increment made between another thread's load and store is also overwritten.

A locked fetch_add would stop the lost updates, but it would still write the shared line on every call and make the single-thread case slower. Giving every thread its own tally that it adds in batches removes the contention, but then a single-threaded program would read stale counters after a call. So I want two modes, held in tally_mode on a cache line of its own. In one-writer mode the only registered thread, the owner, writes directly as it does now. In shared mode each thread adds into its thread-local ku_tally and adds that into the counters under a tally lock every kTallyBatch lookups.

The hard part is switching from owner to shared without putting a fence on the owner's fast path. A batch added between the owner's load and store of a counter would be lost. The owner raises a busy flag before it reads the mode and drops it after its last store. The thread that switches, in stop_owner, stores kTallyShared, issues membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED), then spins until the flag drops. Either the owner raised the flag before the barrier, or it reads the new mode after the barrier. If registering for membarrier fails, bit 0 in the owner word marks that the owner must fence itself. In tally_slow such an owner raises busy, fences, and reads the mode again before it writes. The switcher then uses a seq_cst fence in place of the barrier.

Registration happens under the lock on a thread's first trip to the slow path. A pthread key's destructor adds the thread's tally and decrements tally_live. Once at most one registered thread is left, the mode goes back to vacant, and the survivor reclaims ownership at its next lookup after adding its own tally. If no key can be had, the thread is marked joined=2, counts every lookup under the lock, and never leaves, so no thread ever owns the counters again. A thread that looks up again after its handler has run, from another key's destructor, registers anew. A destructor at process exit adds the exiting thread's tally so that handlers after main see it. The owner cannot exit while stop_owner spins, because its exit handler needs the tally lock the switcher holds. The lock order is a home's lock or the move mutex first, then the tally lock, and nothing is taken under it.

Fork needs handlers. The library's fork handler has to hold the tally lock across fork(). In the child only the forking thread remains. It asks for membarrier anew since the child does not inherit that registration, clears its busy flag, adds its tally, and becomes owner again (or shared if it was joined without a handler). The internal header needs the tally_fork_* declarations. The fork code in the lock file probably needs to call them, and that still needs a look.

Tests should pin these cases:
- A single thread sees exact counters after each call, including after other threads have ended.
- Totals are exact after many threads run concurrent lookups and are joined.
- Totals include a thread that exits partway through a batch.
- A fork child starts with correct counts and single-writer exactness.